Reading vertex lines is slower than it needs to be. `trzy_liczby` walks each token twice: once to find where it ends, and again inside `liczba` to parse it, even though almost every coordinate is a plain short decimal. I want the common number read in the same pass that finds the end of its token.

The results must not change. Every token must give exactly the value, or the rejection, that `liczba` gives on its own. That includes exponents, long digit strings, a second point, a lone sign and trailing junk.

Today `trzy_liczby` skips separators, then moves `p` forward to the next separator to mark the token. It then hands that string_view to `liczba`. `liczba` first tries `liczba_prosta`, which walks the same bytes again from the start: an optional sign, digits, at most one point, more digits. It bails out unless it reached the end of the view with between 1 and 15 digits. Failing that, `liczba` checks `dlugosc_liczby` and calls `wartosc`. So for the typical coordinate every byte is read twice, and the first pass learns nothing but the length.

The parse itself already finds the end. It stops at the first byte that is not part of a plain number. So I will make `liczba_prosta` take the cursor by reference plus the end pointer, and leave the cursor where it stopped. It will no longer judge whether that stopping point ends the token; that becomes the caller's question. In `trzy_liczby`, a result that stops at `koniec` or at a separator is final. Anything else (nullopt, or a stop on some other byte) makes me resume the old scan to the separator from wherever `p` stopped, then give the whole token from `start` to the full `liczba`. `liczba` uses the same function and accepts its answer only when the cursor reached the end of the token. It behaves as before. I considered keeping `trzy_liczby` as it is and only speeding up the digit loop. That still pays for two passes, and sharing one parser between the two callers keeps a single definition of the fast form.

Since `trzy_liczby` now calls `liczba_prosta` directly, the helper and its powers-of-ten table have to move above `trzy_liczby`, still in an anonymous namespace. While I am at it, the digit test becomes one unsigned subtraction compared against 9. That is one branch instead of two, and a byte below '0' wraps to a large value and stops the loop the same way.

The edge cases all have to land where the full reader lands. The function reads `*p` for the sign before any bounds check. That is fine because both callers guarantee a non-empty range: `trzy_liczby` returns early at `koniec`, and `liczba` rejects an empty token. A lone "-" or "." has no digits and goes to the full reader. "5." and ".5" count one digit and stay on the fast path, as they did. "1e3" stops at 'e', "1.2.3" at the second point and "3x" at 'x'. None of those is a separator, so each falls back. 16 or more digits are rejected by the count; the accumulator may have wrapped by then, but its value is discarded. I am assuming a sign, digit or point is never a separator, so stopping at a separator really means the token ended. That probably holds, but I will check `separator`.

Other changes in this round go with it. The case-insensitive search gets a compile-time-prepared `Slowo` and a 16-byte SSE2 scan, and tests and the fuzzer now pass keywords as string_view. None of that touches this parsing, but it all has to build together.

A test should run `trzy_liczby` on lines mixing every form and compare against `podziel_czysto` plus `liczba` on each token. The forms are exponents in either case, over-long integers and fractions, a leading plus, negative zero, ".5", "5.", "1.2.3", "3x", a trailing lone "-", and tab and semicolon separators. It must pin down both that the boolean agrees and that x, y and z equal `liczba`'s values exactly.